The sources sit in one flat directory and include each other by bare file name. Several files also each define their own small deleter for releasing GObjects, and these copies differ slightly. I want the code grouped into subdirectories by area (platform, app, prefs, commands, output, image), with includes written relative to those. GObject ownership should come from one shared helper, so the copies cannot drift.

In the icon theme file, `interfaceSettings()` keeps a function-local static `std::unique_ptr<GSettings, GObjectUnref>`. It is built from a lambda that returns null when there is no default schema source, or when the `org.gnome.desktop.interface` schema is missing or has no `icon-theme` key. Otherwise it wraps `g_settings_new_full`. `GObjectUnref` is declared right here in the anonymous namespace. The icon provider and custom-icons files each declare their own as well, and the custom-icons one adds a null check. The null check is redundant: `unique_ptr` never calls its deleter on null. I plan to put one owning-pointer template in a platform header, a `unique_ptr` with a `g_object_unref` deleter, and use it in all three files. `SchemaUnref` is specific to `GSettingsSchema` and stays local.

The behaviour should stay identical. The static is still created once and released at exit, and null results still come through as null. Because the files move into subdirectories, every include needs its directory prefix, including `FileIO.h` and `Paths.h`. The build's include root also needs a look so that `platform/...` resolves. A test should confirm that `interfaceSettings()` still returns null without the schema or key, and that the full tree compiles.